AddressSanitizer detection is inconsistent across the code. Some places check only GCC's `__SANITIZE_ADDRESS__`, so Clang builds with ASan enabled go undetected. Tests then expect the plain-crash message, and the resident-memory check and timing slack behave wrongly. Every place should agree on whether ASan is active.

Today one translation unit defines a local kAddressSanitizer that checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Everywhere else checks only `__SANITIZE_ADDRESS__`: the signal handler guard, kBuildSlowness, kResidentMeasurable in CaseRun, and the verdict test that picks between the "the case's process crashed" / "last host call before the crash: SPBasicSuite.IsEqual" expectations and the sanitizer branch. Under Clang with ASan that macro is not defined, so those sites assume a plain build. Time limits then get no 5.0 slowness factor, resident-memory growth is measured despite ASan's quarantine, and the test expects our crash message when ASan prints its own report.

I'll move the detection into one shared header, core/sanitizers.hpp. It gives a preprocessor macro, SIMHOST_ADDRESS_SANITIZER, for `#if` guards such as the handler and the test, and a constexpr simhost::kAddressSanitizer for ordinary expressions. The macro must always expand to 0 or 1, even on compilers without `__has_feature`, so that `#if !SIMHOST_ADDRESS_SANITIZER` stays well-formed. A Clang ASan build should take the sanitizer branch of the verdict test.